When a plate run goes degenerate and the integration produces NaNs, the written table is not stable. The sign of a NaN can differ between compilers, between 32- and 64-bit builds, and between the reference, one-lane and vector trial schedules, so the same input can print "nan" in one build and "-nan" in another. Results should be bit-for-bit identical across builds and schedules, NaN signs included, so that output files can be compared exactly and hosts see one answer for one input.

The plate equations are written as plain C++ expressions: load_term, curvature_rate, moment_bracket, compute_moment_and_stress and compute_pitch_error. The same is true of the stiffness in derive_constants, the RK4 stages, newton_update and the trial setup. For finite values, a*b and b*a give the same bits. When both operands are NaN, though, the hardware passes through one of them, and which one depends on the operand order. The compiler is free to swap commutative operands, and the vector lanes may order them differently from the scalar code. So the order in the source does not decide the sign of a NaN, and a "-nan" can become "nan" depending on the build or the schedule.

I'll route every commutative multiply and add in these formulas through order-preserving helpers from a shared header, keeping exactly the operand order the existing expressions spell out. Reordering the math or adding isnan checks everywhere would change finite results or the reference behaviour. load_term becomes a template on a pinned flag, defaulting to true, so a lane type that cannot pin its order can still share the formula. For vectors that cannot be pinned, evaluate_with reports a NaN in the ends, and evaluate reruns the three trials with the scalar lane. That keeps the fast path for normal runs and gives the exact bits only when NaNs appear. Divisions and subtractions are not commutative, so they stay as they are. The radius cursor in the writer probably needs its lane type spelled out now that the helpers are templated.

A test should push a degenerate input through every TrialSchedule and check that the written tables are byte-identical, NaN signs included. It should also confirm that a normal input still matches the reference exactly.